When a created installer drive is finished, the command line only says "verified" or "not verified". A record of the drive is now meant to be written onto the drive so it can be re-checked later, but that write can fail or not happen at all. The final message should tell the user whether the drive can be re-checked later.

Right now, when CreateCommand::completed receives a Yes result, it ends with "The installer drive is ready at" plus the mount path. It then appends " (verified)" or " (not verified)" based only on m_line.verify. The view model now has the privileged helper write a record onto the drive after verification, and it reports through result.recorded whether that worked. A drive the user asked to verify could still end up with no record, and the message would never say so. So I branch on result.recorded first. If the record was written, the drive was verified, because the record comes out of the verification, and plain " (verified)" is correct. If there is no record, the wording depends on m_line.verify. A verified drive says its record could not be written, so it cannot be re-checked later. An unverified drive says nothing was recorded on it. The shared "ready at" prefix is built once. The case now declares a local, so it needs braces.

A test should pin down all three messages: recorded, verified without a record, and unverified. It should also confirm that every case still ends with CommandLine::Done and the "done" status. A failed record does not fail the run. The drive is usable, and only the later re-check is lost.